This test file for TCotas no longer matches the project's clang-format settings, so running the formatter rewrites it and any format check fails. I want it laid out exactly as the formatter produces it, with no change in what the tests do. That keeps the format check clean and stops later diffs from mixing real edits with layout churn.

Three places in the file disagree with the formatter. In TFlaggedCotas, the inherited-constructor declaration `using TCotas::TCotas` comes first, before the `SetModified` and `SetResultsValid` declarations. The formatter sorts using-declarations, so `TCotas::TCotas` has to go last. The order of using-declarations has no effect on meaning, so this move is safe. In RowCellsMatchCellByCell, the formatter packs the `cases` table two entries per line, with the last entry left on its own line. In InsertKeepsEveryElevation, the column padding in the `cases` table is off by one. The longer entries of `{5, 1000, ...}` and `{1000, 5, ...}` set the column width, and the shorter rows need one more space to line up.

Other test files in the same sweep protect hand-laid tables with clang-format off/on markers. I could do that here to keep one case per line, but these two tables read fine either way. I would rather accept the formatter's output than scatter more markers through the file. No logic, values or expectations change. What matters afterwards is that the formatter reports nothing left to change in this file, and that the tests build and behave as before. The reordered using-declarations are the only spot where compilation is worth a second look.